In the killed-writers tests, setting up a writer's scene can fail without stopping the test. The data directory, the folder outside it, the old files and the two workbooks are prepared in a helper that checks each step with QVERIFY. A failed check only leaves that helper, so the test goes on and kills writers in a half-built scene, and the real cause is buried under later failures. Both tests also repeat the same fixture, folder and target code. A broken setup should end the test at once, with a clear reason.

Today killedLeavesNoParts and readOnlyDiskSaysSo each build a CoreFixture, verify that it starts, make a QTemporaryDir with an "outside/" folder, and call targetOf. That helper calls prepare and then maps the case's target either into the outside folder or under the fixture's main directory. prepare makes the PLAN, BACKUP and TEMP folders, writes the old contents and writes LINKED.VTS and BRKEVEN.XLS with writeBook. It checks each step with QVERIFY or QVERIFY2. Both tests then take their "everything" snapshot by adding everythingUnder(fx.dataDir()) to everythingUnder(outside), and that sum is written out several times.

The fault lies in where the checks sit. QVERIFY returns from the function it is in, and prepare returns void, called from a function that returns a QString. When a mkpath or writeBook fails, the failure is recorded, but targetOf still returns a path. The test then reads the old target, takes snapshots and runs the kill trials or the read-only run on a scene that was never finished. At best the log holds the setup failure plus noise from the checks that follow it. At worst a read-only run compares things that were never laid down. I could add QTest::currentTestFailed() checks after each call, but that is easy to forget in the next test. I would rather the setup report plain success and let the test body make the one QVERIFY that stops it.

So I want the whole scene in one small type: a WriterScene that owns the CoreFixture, the QTemporaryDir and the outside path. Its constructor starts the fixture, prepares the files, works out the target and sets a ready flag only when all of that worked. Inside, prepare returns bool and gives up at the first failed mkpath or writeBook. For the workbooks it sends writeBook's error to qWarning, so the reason is not lost now that no QVERIFY2 carries it. The writeAll calls stay unchecked, as they are now. An everything() member replaces the repeated sum of the two everythingUnder calls. The member order matters: fx comes first, and outsideDir is declared before outside so that filePath runs on a built directory. The fixture still starts before the files are laid down, as it does now.

The tests then build the scene and begin with QVERIFY(scene.ready). killedLeavesNoParts still calls fx.start() again in its check after each kill. It needs a reference to scene.fx so that restart works on the same fixture, and the scene must outlive the trial lambdas, which it does as a local in the test. The member declarations of prepare and targetOf leave the test class.

I also want to fix the comment on the settings writer's 1000 keys. It says each key is looked up across the whole file. The real point is that the file is about 2 MB, so the save takes long enough for the kill to land while it runs. The comment should say that.

The behavior the tests check does not change. The same files are made with the same contents, the same target is picked, and the snapshots cover the same two trees. What the change pins down is that a failed setup stops a data row at the ready check and never reaches the kill trials or the read-only comparison. Running the suite should give the same results as before on a healthy machine.